When the installer starts a service that the installation depends on and that service fails to run, the technician gets a vague error or none at all. The error should say which service failed and whether it stopped, timed out or could not be launched. It should also carry the last lines of the service's log as details, and those details must survive the error being passed on through the install run.

Today TInstallRun::StartService takes only a name. It journals an undo that stops the service again if it was not already running, and then returns the bool from FSteps.StartService. TInstallRun::Execute catches errors and rethrows them with a suffix: EAbort passes through untouched, and any std::exception is rewrapped as EInOutError with the message plus the tail. Because of that rewrap, an EExplainedError coming from the steps would lose its Details() on the way through.

I am adding an overload that takes TInstallSteps::TServiceStart. It journals the same undo and calls the steps' new StartService, which throws the explanation. I am not folding this into the bool version, because existing callers rely on that return value. In Execute I catch EExplainedError before std::exception and rethrow it with the tail appended and e.Details() kept. If I let it fall into the generic branch, the log tail would be lost. The header needs a declaration for the overload. A test should drive services that die while starting, stay pending, or have a missing executable. It should check that the message is prefixed by the step wrapper, that it names the right cause and not the wrong one, and that the details hold what the service wrote.